The test suite still refers to the library's old vocabulary. It uses the bare message constants (mrYes, mtConfirmation, mbYes and the like), the exception type EValidation, the host setters setFiliProc and setModuloAtiv, and the TTabSheet page class. The library itself now speaks in scoped message types, buttons and results, and in the renamed validation error, host setters and tab page class. The tests need to follow so that they build again and keep checking the same behaviour. That behaviour covers dialog answers routed through the message service, MensErro raising and logging an error, host settings feeding the Norvik accessors, and page switching.

The tests in this file drive the message and dialog layer with the old unscoped names. The data rows for showMsgAnswersThroughTheService hold mrYes, mrNo and mrCancel as ints. The call passes mtConfirmation and mbYes | mbNo to ShowMsg and compares the result straight against that int. The dialog module now works in scoped terms. kButtons maps MessageButton flags to MessageResult answers, and showMessageBox takes MessageType and MessageButtons and returns MessageResult. So the test code no longer matches what the library offers. The same holds for EValidation, the host setters and TTabSheet, since the form code now builds kmp::TabPage.

The data column stays an int, because QTest::addColumn works well with plain ints. Each row becomes int(MessageResult::Yes) and so on. I cast the ShowMsg result to int before QCOMPARE rather than registering MessageResult as a column type. That keeps the data-driven shape simple, and ScriptedDialogs::thenAnswer probably still takes an int; I need to check its signature. Where the tests compare a recorded dialog type, as in seen().at(0).type and Dialogs::log().at(0).type, I compare against MessageType::Confirmation and MessageType::Error directly. Those fields are presumably typed as MessageType now, and QCOMPARE on a scoped enum works once the types agree. The button argument becomes MessageButton::Yes | MessageButton::No, which relies on the flags operator being declared for MessageButtons.

For mensErroShowsThenEnds, the expected exception becomes ValidationError. The point of the test is unchanged: MensErro with its end flag set both shows the message and throws. The host-services test switches to setBranch and setActiveModule with the same values, "01" and "P". Those setters feed state that other tests read, so only the names move. In pageControlChangeOnlyForTheUser the pages become TabPage, built from the same titles. The test is still about the control emitting its change only for user actions.

Whether the bare names resolve depends on the test's using-declarations for the kmp namespace. The form code now writes kmp::TPageControl, kmp::TabPage and kmp::HostServices explicitly, so I should confirm the test file pulls in the namespace, or else qualify the names. I also need to check that the headers renamed elsewhere (actionlist.h, dbnavigator.h) are not included here under their old names.

The tests should still pin down a few things. An answer chosen by the script comes back unchanged as the ShowMsg result. Exactly one dialog is seen, with the confirmation type and the registered text. MensErro logs one error entry carrying its text before throwing ValidationError. Assertions keep the same values as before, so a passing run shows the rename changed no behaviour. The new dismissedAnswer fallback (Cancel, then No, then Ok) is not exercised by the scripted path. A dedicated test for it could come later.